This build tool, which turns five text files into generated line tables, carries private copies of two jobs other tools need as well: escaping a line into a C string literal, and reading a whole file as raw bytes. Each copy can drift from the others, and a fix in one does not reach the rest. The tool should use one shared version of both, while its generated output and its error behaviour stay exactly as they are now.

Today `literal` builds the quoted string by hand. It puts a backslash before `"` and `\`, passes bytes from 0x20 up to but not including 0x7F through unchanged, and writes every other byte as a three-digit octal escape through `snprintf`. The fixed width matters because an octal escape stops after three digits, so a digit that follows is never swallowed into it. The file is read by opening an `ifstream` in binary mode, checking it, and copying `rdbuf()` into a `stringstream`. None of this is specific to this tool, so I want to call a shared literal helper and a shared whole-file reader, and drop the local function and the `<cstdio>` include.

The shared literal helper has to match the current escaping byte for byte, or the generated file changes for no reason. That covers the exact printable range, the two characters that get a backslash, and the three-digit octal form. The reader has to keep binary mode, so carriage returns reach the line splitter untouched. It also has to keep two cases apart: a file that cannot be read, and a file that is empty. The first must still print "embed_texts: cannot read" with the path and return 1. The second must yield an empty text. I'll bind `text` as a const reference to the reader's result so the splitting loop stays as it is. `<sstream>` is probably no longer needed here, but I should check before removing it.

A test should run the tool on fixed inputs and compare the output with what it produces now. The inputs should include a quote, a backslash, a non-ASCII byte followed by a digit, a CRLF line and an empty file. A second check should give it an unreadable path and expect the message and exit status 1.